When renaming from the command line, the counter always numbers files in listing order, and nothing records which order was used. I want to choose the order the counter numbers rows in: by name, natural (2 before 10), modification time, size or path, optionally descending. The run record should say which order was used so a run can be understood or repeated later.

Today RenameRequest carries the rules, the filter, counterOrder and perTask. counterOrder is a list of row indices, and when it is empty the counter uses list order. The window and the web page fill it from what they display. The CLI has no way to set it, and a journal header keeps only the indices, not what produced them. I am adding a NameOrder enum to the request, with the values List, Name, Natural, Mtime, Size, Path and Shown, plus a descending flag next to it. This records intent without changing how counterOrder is consumed. The GUI and the web page set Shown. The CLI turns --sort and --desc into counterOrder, builds that only after the listing is prepared, and refuses list and shown as words a user can type.

Defaults have to be List and false, so that older journal headers without "sort" or "desc" still read correctly. The words table needs one entry for each enumerator, and a static_assert should guard that. Tests should check that natural order puts 2 before 10, that ties keep path order, that descending reverses the result, that --desc given without --sort is rejected, and that the order survives a round trip through the journal header.